When the application starts with no project open, the main window's desk is empty. A newcomer gets no hint of what to do first. The window should instead show a start page below the toolbar. It should offer "new project" and "open project" with their shortcuts, list the recent projects that still exist, and offer the bundled examples. An example should open as an unsaved copy. The page should disappear once a project is open.

Right now TFGlowny builds the title strip, the menu strip, the toolbar and the status line. Nothing fills the desk until boards appear. I'll give the main window a start-page widget. It is created hidden in the constructor and sized in layoutStrips to fill the desk below the toolbar with a small margin. It belongs to the main window rather than being a separate companion, so it moves and resizes with the window for free. Its top has to clear the visible button panel, which can wrap to two rows on a narrow window. That means resizeEvent must place the run buttons before calling layoutStrips, instead of after. I'll also expose startPage() so tests can reach it.

Visibility follows the project state. I'll override projectStateChanged so the page is refilled and shown only when the window has started and no project is open. Refilling each time keeps the recent list and the shortcut texts current. Opening a file from the page is ignored while a run is in progress. Tests should check three things. The page is visible at startup and the "new" entry mentions Ctrl+N. Clicking an example opens a project with an empty path and board 1 visible, and the page hides. The recent-projects list stays untouched after opening an example.